When the program runs in English, the statistics window still shows the current streak in French, as "3 gagnées" or "1 perdue". The window should show it in the program's language, for example "3 won" or "1 lost". The CSV export must keep the French text so that existing files and readers stay consistent.

Today StatisticsModel::data takes every cell but the row name and the odds, including the current streak, from Statistics::cellText. That function builds the streak with hard-coded French words through streakText, and the CSV writer probably calls it too. Putting translation inside cellText would therefore also change the export, and the export has to stay in French. So I'm adding a separate display path. A new function, shownCellText, gives the translated streak when the column is CurrentStreakColumn and a game has been played. For every other cell it falls back to cellText. The model switches to calling it.

The French source strings stay as translation keys, marked with QT_TRANSLATE_NOOP in the "Statistics" context. That way the translation tools pick them up, and a French run shows what it shows today. The length is the absolute value of the streak, and plural means greater than one. A negative streak is a loss. A game never played must still give an empty cell, so the model draws a dash. The English translation files need the four new entries. A test should check "3 won" and "1 lost" on screen and "3 gagnées" from cellText.